Frame pacing today only works by sleeping inside the caller. Animations are moving onto the message loop, which must return each turn so a host such as a web page can own the loop. The pacer needs to keep its schedule without blocking, while current blocking callers keep their behaviour.

At present `FramePacer::wait` does three things at once. It adds `period_` to `deadline_`, reads `tickCount()` once, and then either sleeps off the remaining time or, if the frame is more than a whole period late, resets `deadline_` to now so no backlog builds up. An animation driven by `WM_TIMER` cannot call this, because a sleep there blocks the loop's turn. What it needs is the schedule bookkeeping alone, so the loop can be told when the next frame is due and wait in its own event wait.

I'll split the bookkeeping into its own non-sleeping step that advances the deadline and resyncs when more than one period late. `wait` becomes that step followed by a sleep only when the deadline is still ahead, so existing callers behave the same. Signed 32-bit differences keep wrap-around correct. `tickCount()` is now read separately for the late check, the resync and the sleep, which is harmless.

The header needs the new declaration. The animation scheduler probably needs some way to read `deadline_`, which still needs a look.

Tests should use the virtual clock to pin down four things. Advancing never sleeps. Being late by no more than one period keeps the schedule. Being later than that resyncs to now. `wait` sleeps exactly the time left.